The image library has a background loader thread next to the UI thread. Nothing stops its main-thread-only work from being called off the main thread. That work includes opening dialogs, handing thumbnails over, importing files, creating the default library folder, and stopping or joining the loader. A call from the wrong thread would fail quietly and show up later as a race or a hang. The same gap exists in many UI, drawing, options and shared-state helpers across the app. Every such entry point should fail loudly, in checked builds, as soon as it runs on the wrong thread, and should behave exactly as before otherwise.

Today `ImageLibrary` splits its work between the UI thread and a `loaderThread`. A `mutex` guards `pendingThumbnails`. `handOver()` copies them into `thumbnails` when the pending list has grown. `stopLoader()` sets `stopLoading`, notifies and joins. Nearly every other member is meant for the main thread: `update()` opens the folder dialog, the `importChosen*` callbacks run, `loadImageLibrary` and `checkDefaultLib` touch the filesystem, and `dropMissingThumbnails` edits `thumbnails` without taking the lock. None of this is enforced. The `thumbnails` vector is only safe because one thread owns it, and nothing in the code says which thread that is.

The project already has a checking macro, `BW_ASSERT_MAIN_THREAD()`. `ZeqGenerator::generate` and `KeyShortcutListener::keyDown` use it. I want the same guard at the top of every image-library method that belongs to the UI thread. It will sit on the destructor, `stopLoader`, `waitForLoader`, `pendingCount`, `update`, `importChosenFolder`, `importChosenImage`, `handOver`, `loadImageLibrary`, `loadImageToLibrary`, `importImageToLibrary`, `importFolderToLibrary`, `checkDefaultLib` and `dropMissingThumbnails`. I will leave `makeThumbnail` unguarded on purpose, because it is probably what the loader thread calls to build thumbnails. Guarding it would trip on correct use. I still need to confirm that the loader calls `makeThumbnail` directly and not `loadImageToLibrary`, since `loadImageToLibrary` will now assert.

An assertion per entry point fits better than the alternatives the code suggests. One would be to take `mutex` in more places. That would hide misuse instead of revealing it, and dialogs and filesystem imports still have to run on the UI thread. Another would be to post wrong-thread calls back to the main thread, which adds machinery for what is really a programming error. A one-line check at function entry reads as documentation and costs nothing beyond whatever the macro costs.

The guard on `stopLoader` and the destructor matters most. Joining `loaderThread` from inside the loader would self-join, and asserting main-thread catches that before the join happens. `pendingCount` and `handOver` already lock, so they would be safe from any thread. I still guard them because their callers are UI code, and this keeps the contract uniform. I must check that `kit/ThreadCheck.h` is reachable from this file, either included directly or through its header, as the other files now include it explicitly. I also need to know what the macro does in builds where checks are off. It probably compiles away, but I should look.

The same sweep covers the related helpers. It adds the guard to drawable `draw` methods, the `build` methods of content panels, the options panels' `update` and `draw`, `sharedDefault`, the model painter accessors, `loadSharedTextures` and `sharedTexture`, `makeLog`, `exportBw3`, `WaveLine::draw`, and the `TextArrayColor` and `ImgSwitch` helpers. Where a file does not include `kit/ThreadCheck.h` yet, it gets the include. Constructors such as `ZeqGenerator` and `KeyShortcutListener` change from empty initializer bodies to bodies that hold the assert. Before I commit, I need to confirm that none of these can be reached from a worker thread during startup, for example `makeLog` being called before the main thread is recorded.

A test should check both sides of the contract. From a spawned thread, calls to `handOver`, `pendingCount`, `stopLoader` or `dropMissingThumbnails` should trip the check in a checked build. From the main thread, a full load should behave as before: load a folder, wait for the loader, hand over, drop missing files. The thumbnail count should stay unchanged and nothing should assert. The test should also run the real loader thread end to end, to show that its path, probably through `makeThumbnail`, never hits a guarded method.